The picture's row operations and its blur/sharpen filter each gather the bitmap's row addresses with the same hand-written loop. The row operations also decide on their own whether an area is small enough to run on a single thread, while the filter leaves that to the kernels' threshold. Because the same logic lives in several places, the copies can drift apart and the threshold is hard to see. The task is to have one place that collects row addresses, and one thread-count rule that takes the minimum area as a parameter. Behaviour must not change.

Right now ForEachRow and Filter each build a vector of row pointers by calling GetScanline for every y from 0 to height-1, and each assigns FScanLine along the way, so FScanLine ends up holding the last row's address. After that, ForEachRow works out its thread count inline. If width times height is below KvKernels::KThreadedRowPixels it uses one thread. Otherwise it calls ThreadsForArea, which checks the area again, this time against the kernel-side KThreadedPixels. So the row path applies two thresholds back to back, and the second is hidden inside the kernel.

I'll move the loop into a helper in the anonymous namespace that returns the vector and takes FScanLine by reference, so it still ends at the last row. The comment in ForEachRow says addresses are taken on the calling thread, and that stays true because the helper runs there before ForRowBands starts. Rather than keep the extra ternary, I'll give ThreadsForArea a MinPixels parameter. ForEachRow passes KThreadedRowPixels, and FilterArea passes KThreadedPixels explicitly, so the filter path behaves exactly as it does now. The one thing to check is the row path. It currently applies both thresholds, so with a single MinPixels it only matches if KThreadedRowPixels is at least KThreadedPixels. I probably need to confirm that ordering in the kernels before I treat this as behaviour-preserving. Every other caller of ThreadsForArea has to be updated to the new signature, and I still need to look for them.

For edge cases: with a height of zero the helper gives an empty vector and leaves FScanLine untouched, the same as the old loop. Tests should check that ThreadsForArea returns 1 below MinPixels and returns the configured or hardware count at or above it. They should also check that a row operation on an area just under KThreadedRowPixels still runs on one thread.